When two people pass several times in a running game and the game is saved, loading it back shows "Game over." and the game can no longer be played. A saved game should load running or over, just as it was when saved, and it should still be playable.

Today VLFrame::CreateGameFromFile reads the file's start into a local SavedGameStart, takes the game number and player count from it, and then drops it. ReadGame calls GameFrame::ReadGame, which probably just replays the history. The trouble is in the replay: it counts every turn without a word toward the end of the game, typed passes included. Typed passes do not count in live play, so the rebuilt pass count can pass the limit and end the game. The game now writes a "Passes" line among the rule lines whenever its count differs from TrailingPasses(). VLGame::LoadSaved loads the history and then sets the count from the file's start. VLGame::LoadFile already goes through that path.

In the frame, the start is read in CreateGameFromFile but the history is read later, in ReadGame. So I keep the start in a member, fileStart_, and have ReadGame call CurrentGame()->LoadSaved(in, fileStart_) in place of the base class. I do not reread the header, because the stream is already past it. A file with no Passes line leaves the optional empty and loads as it did before, and so do files with no rule lines. The rescored-turns warning stays after the load. The header needs SavedGame.h for the member type. The frame test should pin down that nine typed passes save with "Passes 0", load back to move 10 with player 2 ready, and can still be passed after that.